When an exchange runs from a modal dialog, such as the radio calibration dialog, the retries window's Cancel and the stream monitor's Finish can't be clicked, because the dialog's modality blocks them. Users can't abort retries or end a stream test from there. These windows should stay usable over such a dialog, as they already do while the main window is locked.

Right now Adopt parents the retries window and the stream monitor to the main window. That keeps them usable while the main window is locked for an exchange. But a QDialog run with exec() is application-modal and blocks every window outside its own family, and these two windows are children of the main window, not of the dialog. So the window system drops clicks on them. Marking them non-modal wouldn't help. What works is to reparent each window to the active modal widget right before it is shown, and back to parent_ when no modal is active. I must not parent a window to itself if it happens to be the active modal. I also should skip setParent when the parent is unchanged, and keep the existing window flags so the window stays a top-level window.

I'll declare a helper next to Adopt and call it from showRetries and showStreamMonitor. The header comment needs to mention the modal-dialog case. The test should run exec() on a dialog and, from inside it, click Cancel and Finish as real window-level mouse events, since widget-level clicks would skip the modal blocking. It should then check retriesAborted and streamMonitorRunning.